When the controller sends a large burst faster than the program reads it, the serial port wrapper's behaviour is not pinned down by any test. A single notification may offer more than the port's input queue holds, the event loop may stall until the burst is drained, and an answer the program writes during the burst may be held back. Wanted: each notification offers at most one queue's worth, the rest stays in the system until later, the event loop turns between notifications, and writes still leave promptly. No input may be lost or reordered.

The port's existing tests cover small exchanges: a few bytes arrive, OnRxChar fires with a count, and the reads match. None of them sends more than the input queue can hold. So nothing says what happens when a peer writes tens of thousands of bytes in one go. The wrapper probably keeps pulling from the descriptor while data is available and reports one large count. That would break the contract that the queue has a fixed size. It would also starve the rest of the event loop, timers included, until the line goes quiet.

I want the behaviour described by its effects rather than by how the reading loop is written. The first new test, floodIsTakenAChunkAtATime, writes 20000 bytes in a repeating pattern while a zero-interval QTimer counts event-loop turns. The handler records each count, the turn counter at that moment, and the largest InputCount it sees, then reads the bytes out. The test then checks four things: the whole flood arrives, in order; InputCount never exceeds kInputQueueSize; no single count exceeds kInputQueueSize; and the turn counter strictly increases between every two notifications. That last check matters most. It proves the port yields back to the loop after each chunk instead of looping internally. I report the largest count in the failure message so a regression shows how far over the limit it went.

The second test covers the write side under pressure. It floods 3000 bytes and never reads, waiting until InputCount equals kInputQueueSize exactly. It then calls WriteStr("A25") and expects the peer to receive those three bytes. A full input queue must not block output, because the controller expects answers such as the grant while it keeps talking. After that the test drains the port in queue-sized reads inside QTRY_VERIFY until it has at least the flood's length, then compares the bytes. This checks that data left waiting in the system is picked up later and kept in order.

The port needs a public kInputQueueSize so the tests can name the limit. The tests also need QTimer, and <algorithm> for std::max and std::max_element. If the current reading code does not already cap each pass at the queue size and reschedule, it will have to change so both tests pass.